At start-up the program prints "Inicializace Ostatních dialogů Jdi,Finc,PolSpec,Spec,VyberParam", but only the report-parameter dialog is actually built at that point. The shared dialogs for going to a record, finding, the progress thermometer, new-ID entry and the selection picker are never created once for the whole run. They should be created right after the main window and kept until shutdown, released before the data modules go away. The start-up line should name only what really gets created, so the log stops claiming PolSpec and Spec, which are not built there.

Right now runProgram builds the main data modules, then TFmain, registers the menus, prints a fixed line saying the "other dialogs" Jdi, Finc, PolSpec, Spec and VyberParam are being initialised, and then creates only TFVyberParametry and hands it to dm1->parameterDialog. Nothing else on that list is constructed. The go-to, find, thermometer, new-ID and selection dialogs have no single long-lived instance, and the log line overstates what happens.

I want to group these dialogs in one struct next to DataModules, owned through a unique_ptr in runProgram: TDJdi, TDFind (which takes DialogService::instance()), TTeplomer, TDNewID and TFVyberCo. A struct keeps construction and destruction order fixed by member order and gives one reset point, instead of five separate unique_ptrs. I also want the start-up text to live beside the struct as a static function, so the list it prints stays tied to what the struct holds. The text becomes "Inicializace Ostatních dialogů Jdi,Finc,VyberParam", with PolSpec and Spec dropped because they are not built. VyberParam stays in the line even though TFVyberParametry remains a separate unique_ptr tied to fmain and dm1, because the data module needs it and it is still constructed right after.

Lifetime is the main edge case. The dialogs are created only inside the `!startup.Ukoncit()` branch, so on an aborted start the pointer stays null and the later reset does nothing. On shutdown they must go away after fmain is reset but before modules.reset(), because they probably reach into the data modules or the dialog service. TDFind holding a reference to DialogService::instance() must not outlive it. I still need to check whether any of these dialogs expects a parent widget or registers itself somewhere global on construction. That would decide whether building them without a parent is correct.

The new headers for TFVyberCo, TDFind, TDJdi, TDNewID and TTeplomer must be included. Tests should check three things. A normal start prints the new start-up line in order, before "Inicializace dokončena". An aborted start does not construct the dialogs and still runs the farewell. Teardown runs cleanly with the dialogs released before the modules.